The home-window test for a cancelled login sleeps a fixed 1.5 seconds and then checks that the late answer changed nothing. On a slow machine the answer may not have arrived yet, so the test can pass without testing anything. It should wait until the answer has actually been handed back, then check.

The test starts a login and goes back with imgE2BackClick while the request is still loading. It checks that the window returns to pnlLogin, then calls QTest::qWait(1500) and checks that the panel, the orders list and LoginResponse's ui_id are untouched. The timer guesses how long the aborted call takes. When that call is slower, the assertions run before its answer lands, so the test passes without proving anything. Waiting longer only moves the guess. What the test really needs to know is that the aborted call's answer has been delivered back to the window.

Other test files are moving to a shared predicate, test::handBacksSettled, which comes from HandBacks.h. I will wait on it for this home window through test::waitUntil, with a generous 20000 ms limit, and assert that the wait succeeds so a hang fails loudly. After that, the same three assertions pin down that nothing changed. I need to add the include, and a comment saying the aborted answer still arrives.